The debug loader's type store leaves out rows for arrays with more than one dimension, so debuggers reading type.dat cannot describe such arrays fully. Every dimension of these arrays should get its own row in type.dat, and the types that follow each array should keep their order. The large-program dump regression test must then expect the new type.dat contents, with every other dump unchanged.

The test ElfLoadDump.LargeProgramDumpsAreUnchanged loads a large program with load_object_and_debug, closes the debug stores, and compares each dump file's size and digest against values recorded before the store and readers were reworked for speed. Once the loader writes rows for every dimension of a multi-dimensional array, type.dat can no longer match its old entry of 44601 bytes with digest 0x6f3a11f69b9a6e13. The other dumps should not change at all: load.dat, datalist.dat, file.dat, line.dat, symbol.dat and address.dat keep their exact sizes and digests. That is what shows the new rows are limited to the type store and do not shift symbol or address output.

I am updating only the type.dat entry instead of loosening the check or dropping type.dat from the list. Comparing each file's size and digest still catches any unintended change to the other files. The new type.dat is 45265 bytes with digest 0xb0841cadeb8e21a7, which is 664 bytes larger. The existing comment says these values came from the earlier load, so I will extend it to explain why type.dat now differs: it holds the extra dimension rows, and the types after each array move along behind them. The columns realign slightly, so reformat that table so the entries stay aligned.